The search index code keeps its own private helpers for running SQL statements, reading a single value, checking whether a table exists, and holding a write transaction that rolls back unless committed. Other database code needs the same helpers and would otherwise copy them. The helpers should live once in the shared database layer and be used by search as well. Search behaviour must not change.

In the search file, an anonymous namespace defines `exec`, a `Transaction` class, `tableExists` and `scalar`. `exec` runs sqlite3_exec and throws DatabaseError with `database::sqliteMessage`. `Transaction` begins with BEGIN IMMEDIATE and issues ROLLBACK in its destructor unless `commit` ran. `tableExists` queries sqlite_master. `scalar` binds up to two parameters and returns the first integer column, or 0 when there is no row. None of these helpers depend on search. Keeping them local means the next module that needs a transaction will copy them again. Copies can drift apart, for example in how errors are translated or in whether a missing row counts as 0.

I will move all four helpers into the `velkora::database` namespace. The functions get declarations in the header, with the default QVariant arguments on `scalar` declared there, and their bodies go in the source file next to `SqliteStatement`. `Transaction` stays inline in the header, with its constructor and destructor still defined in the class body. While moving it, I will delete its copy constructor and copy assignment. A copied object would otherwise issue a second ROLLBACK or COMMIT on the same connection. In search, using-declarations keep the call sites unchanged, and `prepareConnection` still only registers the tokenizer. I should check that nothing else in the search file still defines an `exec` or `scalar` that would clash with the imported names. Existing search tests should still pass. A small database test should confirm that:
- an uncommitted Transaction leaves no rows behind;
- `scalar` returns 0 for an empty result;
- `tableExists` reports correctly.